A SoundFont can be written over in place while a piece is playing, as a package upgrade does. FluidSynth reads each instrument's samples from the file only when the piece first selects that instrument. After the file changes, those reads land on the new layout at the old offsets. Playback can then produce noise, or worse. The piece should play on to its end, with any instrument not yet read staying silent. The next start should load the file afresh, or report it as broken if it is. Tests should show this.

Today MidiPlayer opens the chosen SoundFont once. It keeps the descriptor and hands FluidSynth the /proc/self/fd name, so a file that is replaced by rename stays the one FluidSynth knows. It also records a stamp of size and modification time. soundFontChanged compares that stamp at the next start and reloads when it differs. Writing in place is a different case. The descriptor is the same file, and its contents are now the new ones. FluidSynth loads sample data lazily, when an instrument is selected. A piece that keeps changing programs therefore reads the new bytes at places worked out from the old layout. The existing test, soundFontWrittenOverWhileHeld, only checks the next start after a held chord, so it never hits these mid-play reads.

The fix belongs in how FluidSynth reads the file. The player will install a loader on the synth, and every read of the held name checks that the file's stamp still matches the one taken when it was loaded. If the stamp differs, the read fails and that instrument stays silent rather than reading misplaced bytes. That loader lives in SoundFontReads, behind HeldSoundFontName, which I am writing with the player side. Checking only at start, or polling the stamp from the player, would leave a window where reads can still go wrong. Failing inside the read closes that window.

In this test file, the setup that builds the original bytes and the replacement now serves two tests, so I'm moving it into helpers. soundFontContents reads the installed SoundFont and builds the replacement for each row: another SoundFont, the same bytes, garbage of the same size, or the first half. It returns false when the row needs a second SoundFont that is not installed, so the test can skip. writeInPlace truncates and rewrites the file as cp does, then sets the modification time through utimensat. Both the old test and the new one use these helpers.

The new test reuses the old test's data rows. It plays instrumentTour(13), a fixture that changes to a new program ten times a second, so instruments keep being selected after the write. It first checks that the piece is audible. It then writes only the first half of the replacement and renders a moment, so a reader in between sees a file cut short. Then it writes the whole replacement.

The test then requires renderUntilDone to finish in under 30 seconds, meaning the piece reaches its end rather than hanging. Starting a chord afterwards must be audible for good content. For rows with an expected error, open must throw MusicError.

Some edge cases need care. The "same content" row still gets a new modification time, so the stamp changes and later reads fail even though the bytes match. That is acceptable, since the next start reloads the file. The truncated intermediate state must not crash the reader. The rows with a different layout are exactly the misread this guards against. I won't assert silence for the new instruments, because RMS is hard to attribute per instrument. The test instead pins down the visible outcome: no hang, the piece reaches its end, and the next start either takes the file afresh or reports it as broken.